The list view class CTesseraView mixes two naming styles in its public interface. SwitchView already uses PascalCase, like CLeftTreeView's BuildTree. Its other members are still lowerCamel: showStartPage, currentCode, isTelemetryMode, requestedTag, viewMode, rows, selectedRows, dataSourceChanged, removeRows. That makes call sites read inconsistently and makes it easy to guess a name wrong. The wanted outcome is that the view's own methods follow the PascalCase convention, with plain accessors marked as getters. Behaviour must not change. The tests, which reach the view through these accessors, should keep passing unchanged in what they assert.

CTesseraView has one public entry point in PascalCase, SwitchView. The rest of its own API is lowerCamel: showStartPage, the accessors currentCode, isTelemetryMode, requestedTag, viewMode, rows and selectedRows, and the mutators dataSourceChanged and removeRows. The private helpers fillRecordKind and fillTelemetry follow the same style. The tree view already has BuildTree, and its accessors are moving to GetSelectedNode, GetCatalogue and a static ItemData. I want the list view to match. The convention I am settling on is this: actions are verbs in PascalCase, plain accessors take a Get prefix, and boolean queries keep Is.

The renames are mechanical. showStartPage becomes ShowStartPage. currentCode, requestedTag, viewMode, rows and selectedRows become GetCurrentCode, GetRequestedTag, GetViewMode, GetRows and GetSelectedRows, and isTelemetryMode becomes IsTelemetryMode. dataSourceChanged becomes DataSourceChanged, removeRows becomes RemoveRows, and the private fill helpers become FillRecordKind and FillTelemetry. Both the const and non-const overloads of rows need the new name. The sink in the implementation file calls m_view.rows() to set columns and to build its fill, so those calls follow too.

I am keeping the overridden Qt virtuals as they are. contextMenuEvent and viewportEvent must stay as they are to override QTableView's methods. Renaming them would stop the override, and because they are marked override the build would then fail. The same applies to inherited Qt calls the tests use: columnWidth, visualRect, currentIndex and selectionModel stay as they are. RecordListModel's own methods, such as rowCount, columnCount, cell and setColumns, are outside this rename. GetRows().rowCount() is therefore a deliberate mix of our name and Qt's.

Callers must all move at once, or the build breaks. In the list view test, the WatchedList fixture hands &view.GetRows() to QAbstractItemModelTester. The rowCentre and showStartPage helpers call the new names, and every assertion on mode, code, tag, rows and selection follows. The tree view test's expectSelected and its row-count checks use list.GetCurrentCode, IsTelemetryMode and GetRows. The main frame test's rows() helper and its mode checks change as well. The frame's own code probably calls dataSourceChanged and removeRows, for example in the data-source command and in deletes. Those call sites still need a look so that nothing is left on the old names. The test fixtures' own helpers, such as showStartPage in ListViewTest and rows() in the frame test, are local names. They can stay lowerCamel because they are not part of the view's interface.

The comments on the header declarations stay, because behaviour is unchanged. ShowStartPage still leaves the current code at 0. GetViewMode still returns StartPage in telemetry mode, and SwitchView's logic is untouched apart from the calls to the helpers it uses.

I am not adding any new test. The existing suites already pin down the behaviour. The start page shows the five kinds with widths 150 and 250. Switching to code 0 again returns false. Without a connection, a kind or a tag empties the list. Telemetry does not re-read the same tag. Failed reads report their own message, and a failure after the columns keeps those columns. Whole-row selection survives a right-click. Once these tests compile against the new names and still pass, the rename has changed nothing observable. That is the whole point of it.